The reduction step's comments read badly in Polish. Lists of implicant numbers end with a stray blank, so sentences show "1 2  wystarcza" and "1 2 ." instead of "1 2 wystarcza" and "1 2.". Some messages lack Polish letters ("zbior implikantow"), one is misspelled ("znaleść"), and the note about set-aside implicants always uses the plural, even for one implicant, with no final full stop. Users reading the step-by-step explanation should see correct, consistently punctuated Polish, and the selected-numbers text should hold no trailing blank. The function text keeps its blanks as before.

Today the implicant list used in the reduction comments comes from SelectedNumbers, which writes each number followed by a blank, so "1 4 " is what callers get. Every sentence that puts text after the list doubles the space ("implikanty 1 3  wystarczą") or leaves a blank before a full stop ("implikanty: 1 . Implikanty"). On top of that the messages carry old spellings: "znaleść" where "znaleźć" is meant, and "Zredukowany zbior implikantow" in the message for a found subset, while the one for essential implicants already reads "zbiór implikantów". The texts header even says the old spellings are kept on purpose; that promise goes, though the blanks and "\r\n" breaks the texts depend on stay.

The root of the spacing problem is the separator pattern, so I would change SelectedNumbers to join the numbers with single blanks and no trailing one, rather than trimming in each message. Patching the messages one by one would leave the odd string in the one place other code and tests read it, and the Tables test that checks "1 2 " would still pin the awkward form. With the list clean, the templates add their own punctuation: a full stop after the essential rows list, a blank before "wystarcza" or "wystarczą". The function text is a different matter; "F =  X3~X0 + ~X1 " keeps its blanks and I leave FunctionText alone.

The set-aside note needs more than spelling. For one implicant it should read "Implikant 2 nie wejdzie do rozwiązania, bo pokrywa tylko składniki…", ending with a full stop. For several it probably needs the plural "Implikanty … nie wejdą …, bo pokrywają …"; I still need to look at how the count is known where the sentence is built, and at whether the "\r\n" between it and the preceding "zasadnicze: 1." sentence stays.

Edge cases: with no essential implicants the first comment still reads "implikanty: . Implikanty zasadnicze muszą się znaleźć w rozwiązaniu." and the second still ends "zasadnicze: " with its blank; I only fix the spelling there, not the empty-list layout. A long selection, such as the 25 odd numbers of the fifty-candidate chain, must join as "1 3 … 49" with no blank at either end, and the final-comment text glues it between "implikantów " and " wystarcza".

Other things shift with this. The test controls classify comments by prefix; they used "Zredukowany zbior " for K and "Zredukowany zbiór " for KZ, so once both carry the accent the prefix no longer tells them apart. The subset message ends "wszystkich wierszy." while the essential one says "wszystkich wierszy jedynkowych.", so I check for "wierszy." before falling back to KZ. The "Implikanty … pochłaniają" commentary in the pacing test loses its double space too. Unrelated fixes in the same texts header ride along, such as "Brak tabeli!" and the save hint saying "Zapisz plik".

Tests should pin the exact strings: SelectedNumbers as "1 4", "2", "1 3" and the joined chain; each reduction comment with single spaces, the corrected diacritics and the singular set-aside sentence with its full stop; the empty-list comments unchanged apart from "znaleźć"; and the trace still showing KZ for the essential-cover case and K for a found subset.